When a run is killed, its ephemeral session folders can stay behind indefinitely. The program is gone, but the browser named in the owner file keeps running, so start-up cleanup keeps skipping those folders. Start-up should find such stranded sessions, end their leftover browsers, report what it ended, and then reap the folders.

Today `reap` opens the sessions folder without following links and lists its entries. It reads each folder's owner file and removes a folder only when `owner_gone` holds, meaning the owner file names no browser or the named browser process is gone. A session whose runtime was killed while its browser lives on is never removed, and nothing lists these folders, so nothing can act on them. I will declare a query beside `reap`, `stranded_sessions(folder)`, which returns each such folder with its browser id, in listing order. It reuses the same listing and owner parsing that `reap` now shares with it, through `owned_folders` and `open_sessions_folder`, so the two cannot disagree about which entries count. When the folder cannot be listed, the query returns nothing and leaves the error for `reap` to report, because the shell calls both one after the other.

I am keeping this separate from `reap` and not having `reap` kill browsers. Ending a process is a registry decision, and the shell calls `end_stranded_session_browsers` first and writes to diagnostics what it ended. Edge cases are links, which are never followed, entries that are not folders, unreadable owner files, and a missing sessions folder, which should give an empty result. Tests should check that only folders whose browser is still running and whose runtime is gone are returned, in listing order, and that a following `reap` removes them once the browser has ended.